On NFS, opening a table emulates the share mode by locking every byte below kLockBase, and byte 0 is in that range. That clashes with the memo file's write lock, which also uses byte 0. The share mode needs to stay clear of that byte and still conflict with other programs' emulated flock().

Today share_lock checks on_nfs(fd). If it is true, it calls try_lock_range over offset 0 with length kLockBase, exclusive only when exclusive is asked for and the descriptor is not O_RDONLY. Otherwise it loops on flock with LOCK_NB and retries on EINTR. The NFS branch exists because flock there becomes a lock on the whole file and would cover the record locks above kLockBase. Holding 0..kLockBase, though, also takes byte 0, which the memo file's write lock uses. On a shared open the share lock is held for as long as the file is open, so a writer locking byte 0 collides with it.

The fix is to move the range to start at 1 and use length kLockBase - 1. It still ends at kLockBase, so it stays below the record locks and still overlaps a whole-file emulated flock from another program. The exclusive-only-when-writable rule stays as it is. I'm splitting the long line for readability. The memo write-lock code probably needs a look to confirm it locks only byte 0. A test on NFS should check that a shared open on the memo file leaves byte 0 lockable while a conflicting exclusive share mode is still refused.